Paced serial writes run slower than configured on a busy machine. The pause after each byte is added on top of however long the write took, when it should include that time. Pauses that follow a write should count from the moment that write started, and the timing-measurement tests should still report the time actually paused and slept.

Today the test clock, PauseCountingClock, overrides only Sleep(ms) and NowMs. It adds ms to pausedMs_ and measures the real sleep with steady_clock as a double in seconds. The transport is moving to SleepUntilNs with a deadline of the write's start plus the pause. If the helper doesn't override SleepUntilNs and NowNs, those calls bypass its counting (depending on the base class default, which still needs a look), so PausedMs and SleptS would stop meaning anything. I'll make SleepUntilNs the real implementation and have Sleep(ms) forward to it with now plus ms times kNsPerMs. Both paths then share one bookkeeping route.

The pause recorded is only what remains, deadline minus now, because that is what is actually waited. If the deadline has already passed, as after a write slower than its pause, nothing is slept or counted. I'll keep both counters in int64 nanoseconds taken from real_.NowNs(), so PausedMs becomes a truncating division and SleptS a conversion, and Reset clears both. NowNs forwards to the real clock. Any test that compares PausedMs or SleptS against expected totals may now see smaller pauses when writes take time, so those expectations need checking. The fake-clock transport test should pin that a slow write eats its own pause without shortening the next one.